The footprint label tables are plain C arrays. Every caller reaches into them with `Position(row) - 1`, and the sizes 6 and 7 are written out by hand. If the row enums change, the labels can silently go out of step. The tables should be indexed directly by their row enum, sized from that enum, and used the same way in the footprint chart and the summary report.

Right now the footprint chart builds its fossil-energy and water slices by looping over the rows from FeedProduction to NotForMilk. It looks up each label with `kFossilEnergyLabels[Position(row) - 1]` or `kWaterUseLabels[Position(row) - 1]`. The one-based offset is repeated at every call site, in the chart and in the summary writer. Nothing ties the array sizes of 6 and 7 to the enums. The project already has an enum-indexed table type, `FullTable<Table<...>>`, which other constant tables such as the resource table are moving to. So I'll declare both label tables that way. The size comes from `Position(...::NotForMilk)`, the base is 1 and the index type is the row enum. The initializer list then has to fill the table exactly.

After that, the chart calls just become `kFossilEnergyLabels(row)` and `kWaterUseLabels(row)`. The NotForMilk flag passed to `slice` stays as it is. I keep the loop bounds, so the same rows and labels come out in the same order. A test should check that each chart slice name still equals the old text for every row, NotForMilk included. It should also check that a table whose initializer doesn't match the enum count fails to compile.